The counter strip at the bottom of a user's page header is hard-wired into the header view. The four captions, the thin separators, the number labels and the tap buttons are all built inline in the header's constructor and in a private helper. That leaves no way to reuse the same strip elsewhere, or to give it different captions or colours, without copying the code. The strip should be a self-contained piece that any view can place with its own captions, frame and accent colours. The user header should keep looking and behaving exactly as it does today.

Today UserHeaderView builds m_numView as a plain translucent QWidget. Into it go four captions from Function::setLabWithFrame, each a quarter of the width, and three one-point grey separators. A private makeCounters() lazily adds the number labels and a full-height button per column. The last number uses kTicketAccent and the others kAccent. Each button emits columnTapped(i). The header also keeps m_captions, m_numbers and m_columns itself, so the strip's state and the header's state are mixed together.

I'll pull all of that into a CounterStrip class declared in this header. Its constructor takes the captions and a frame, and makeCounters takes an accent plus an optional lastAccent. It gains setValues for one value per column, and it exposes caption(column), numberLabels(), columnButtons() and its own columnTapped signal. The column count comes from the caption list instead of a fixed 4 and std::array, so a strip with another number of columns works. The header keeps its public accessors: firstLab, caption, numberLabels and columnButtons now just forward to the strip. It relays columnTapped with a signal-to-signal connect, which keeps existing callers unchanged. Making m_numView a QPointer<CounterStrip> lets numView() keep returning a QWidget, and counterStrip() exposes the typed one. showCounters becomes makeCounters, then set the first caption, then setValues. The constructor still calls makeCounters when style.countersAtStart is set.

There are edge cases to preserve. makeCounters must stay idempotent, because the header calls it both at construction and again in showCounters. setValues has to handle a list shorter or longer than the column count and create the counters first if they don't exist yet. caption() uses value(), so an out-of-range column gives null instead of asserting. When lastAccent is invalid, the last column should fall back to accent. Tests should check that the strip has four captions with the right texts, no numbers until the counters are made, and four afterwards. They should also check that a second makeCounters adds nothing, that showCounters sets the texts, that tapping column i emits the header's columnTapped(i), and that the last number carries the ticket colour.